The editor's auto-repeat, where holding a step button keeps stepping with shortening intervals, is no longer wanted. The behaviour should go, and the editor rules tests and their header description should stop covering or mentioning it, so they match what the editor actually does.

The editor rules test file currently checks auto-repeat timing inside the StepsAndTheirLimits test. It starts from kFirstRepeatInterval, applies NextRepeatInterval eight times, and expects the sequence 220, 180, 140, 100, 80, 60, 40, 20, 20, so the interval bottoms out at 20. The file's opening comment also names auto-repeat as one of the things covered. Once auto-repeat is dropped from the editor, those helpers probably go with it, and this block would no longer compile or would be testing dead code.

I will remove the interval check and take "auto-repeat" out of the header comment. The SteppedFrames table loop stays as it is, because stepping itself still exists. Other places that use the repeat constants or functions, such as the button handling and any headers that declare them, still need a look and must change together with this test so the build stays consistent.